When a file is read again and most of its bytes match what an already-held source has (for example a window or an earlier read), the new in-memory source still keeps its whole buffer. Memory therefore grows with every re-read, even though most of those bytes already exist elsewhere. I want such a source to be able to release its buffer. Bytes another source holds should be read from that source. Bytes that are actually new should be kept in a small copy of their own. Anything nothing reads should be dropped. Reads of the used ranges must return exactly the same bytes as before.

Today a FileSource backing is either Data, which is a shared ByteBuffer plus a bindable flag, or File, which is a descriptor plus a generation. Both `read` overloads dispatch on those two cases. An in-memory source has no way to refer to another source's bytes, so a re-read whose content mostly duplicates a held source keeps a full copy. The caller already knows which ranges are equal and which ranges anything will ever read, so the source itself doesn't need to compare anything.

I'll add a third backing: an ordered, disjoint list of stretches held behind a shared_ptr to a const vector. This matches how Data shares its buffer when `backing()` snapshots under the lock. Each stretch is read either from another source at an offset or from a ByteBuffer at an offset. A read finds its starting stretch with upper_bound and walks forward. Any gap, or any position past the end, throws `WADError::unreadable`, because those bytes went with the buffer. The alternative is to bind to a file or keep the data, but that keeps the memory, which is the thing I'm trying to avoid. `shareBytes` returns false and changes nothing when the source holds no bytes in memory or when a used range falls outside it.

The subtle case is sharing with a source that has itself already shared. Pointing at it would build chains of indirection. So `stretchesOf` resolves a range of the other source into the stretches it really reads, and the new source points straight at where the bytes are held. Used ranges may overlap, so I'll merge them before cutting out the shared parts. Tests should check that the buffer is released (a weak_ptr expires and `bytesInMemory` returns null) and that reads across stretch boundaries are correct, including the ranged `read`. They should show that new bytes don't touch the held file while shared bytes do, that unused gaps, headers and past-the-end reads throw, and that a second level of sharing resolves through to the original holder.